The inbound fuzz client is too slow whenever an input touches the active lists (trades, orders, open positions). Today any such change is undone by reloading the lists as the client does after a lost link. That reload is expensive, and many corpus inputs pay for it. Opening the notice and loading windows again after every input costs a lot too. I want a changed list put back exactly as the download left it, row for row, with any loaded blotter listing it again. A reload should happen only when the link itself was disturbed. The goal is to keep inputs running at thousands a second.

At present, after each input the client unloads the windows the input opened. If the fingerprint differs from the one taken after the download, it calls reloadAsAfterALostLink. Only when that fails does it restart. So a closed position, which only drops one row from g_OpenPositionsRS, costs a full reload. The test pins only the record counts, not the rows or what the blotter shows.

My plan is to take a snapshot of each active record set when start finishes, as a RecordSetSnapshot. Each snapshot is paired with a closure that clears and reloads that set's blotter grid if the blotter is loaded, which is what the end of the client's own reload does. I keep linkState separate from the fingerprint. If only the lists changed, putBackActiveLists restores the rows and relists them. If the link moved, putBackTheLink reopens the scripted socket, and the lost-link reload stays as the fallback. I also save g_NextPosNum, because a put-back must not leave the counter advanced. I count put-backs so tests can tell this path from a reload.

The open-positions blotter may still owe a refresh of rows that are about to vanish, so its snapshot flushes that pending refresh before restoring. Otherwise a deferred refresh could touch rows that no longer exist. I hide the msgbox, warning and loading windows instead of unloading them. Whoever shows one loads it if needed and sets its contents, and nobody asks whether it is loaded, so a hidden one behaves as an unloaded one. The test should compare full rows and grid cells before and after a position-closed input. It should also check that the grid changed in between and that a put-back, not a reload, was counted.